The first-frame startup benchmark builds its own throwaway home for the host: a temporary folder keyed on the process id, the four XDG variables, and the server, web and image host variables filled from the devserver's ports. The test suites do the same job in their own code, and those helpers now live together under tests/support. The benchmark should use that shared setup, so every program that drives the host gets the same environment. It should also stop leaving its folder behind when a run fails partway through.

Today `mesurerUnDemarrage` takes a folder path from `main`. It wipes and recreates that folder on every trial, creates `run` with owner-only permissions, and writes the timestamp file and the `lancer-hote.sh` wrapper inside it. It then hands `WebDriverProcess` a map it builds by hand: XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, plus LKS_SERVER, LKS_WEB_HOST and LKS_IMAGE_HOST from `gamePort()` and `httpPort()`. `main` deletes the folder only after every trial succeeds, so an exception leaves it in the temporary directory. The host test fixture and the devserver fixture each carried their own copy of the same setup, and those copies could drift apart.

The shared helpers now cover both halves. `PrivateHome` owns a scratch folder, creates `run` with the same permissions, removes the folder when it is destroyed, and `environment()` returns the four XDG entries. `DevserverProcess::hostEnvironment()` returns the three LKS entries. I'll build one `PrivateHome` per trial and put the wrapper and timestamp inside `maison.path()`. I'll take its environment and `merge` the devserver map into it. The two sets of keys don't overlap, so nothing gets dropped. The `mesurerUnDemarrage` signature loses the folder argument, and the pid-based path and the final `remove_all` go away. I'm not keeping a caller-supplied folder, because the point is one source of truth for the host's environment.

Lifetimes need care. `maison` is declared before `pilote` and `session`, so it is destroyed after them. The WebDriver process and the host it launched are torn down before their home disappears. Each trial now gets a fresh folder instead of a wiped one. I expect `ScratchFolder` to make the names unique, but I should check that rather than assume it. An exception in one trial now still cleans up its folder. The include paths change to `tests/support/devserver_process.hpp`, `host_process.hpp` and `webdriver_session.hpp`. The build target for the benchmark probably needs to link the support library that now holds these.

As a check, the benchmark should still print the median and minimum and should run at least the same number of trials as before. After a run, and after an interrupted one, no home folder should remain in the temporary directory. The host it launches should see the same seven variables it saw before.